The Qt code still uses placeholder class names such as TForm1, TForm3, TForm4, TForm5, TForm6, TAboutBox and TUserMenu. None of them says what the class is for. Anyone reading the program wiring, the account menu or the tests has to remember that TForm3 is the account manager and TUserMenu is one entry in the account menu. The classes should be renamed so that the main window, the account manager dialog, the reminder dialogs, the timetable window, the about box and the account menu entry each say what they are. Behaviour must stay exactly the same.

This is a pure rename. QtAccountMenu forward-declares TForm3, holds it in a QPointer, and takes it through SetAccountManager. The account manager registers itself there when it is built, and LumoA1Click opens it. The FillHook type, UserMenus(), RebuildItems and MenuItemClick all pass TUserMenu values, and LoadAccountMenu returns an optional vector of them. HeronFarmProgram builds TForm1 and the other forms by these names. Since nothing about behaviour is wrong, the job is to change every spelling consistently so the project still compiles and links.

I will rename the types and their headers, for example accounts/qt/TForm3.h becomes AccountManagerDialog.h. I will not leave typedef aliases behind, because keeping the old names around defeats the point of the cleanup. I will leave the member and method names alone: form1_, Button3, PopupMenu1, R1Click, LumoA1Click and model_.UserMenus(). They are referenced all over the Qt code and the tests, and renaming them in the same step would widen the risk without making the type names any clearer. The comments that mention TForm3 need updating along with the code, such as the note on SetAccountManager.

Every include, forward declaration, lambda parameter and test fixture has to follow the new names. That includes the quick-fill menu test, the account manager test, the LoadAccountMenu test and the program wiring. Brace-initialised entries in the tests keep their field order, because only the type name changes. The headers and source files that define these classes and the build file probably need a look too. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour is preserved: the fill hook, the failed sample write error, and a reload during a fill.